When one candidate tree keeps hitting dead ends, it keeps adding temporary imaginary centroids until it runs past the fixed room the centroid table keeps below zero. Today nothing stops this, and the user gets no clear explanation. The run should stop with a plain message instead. The message should say which progenitor centroid and frame, and which first descendant, were involved, and where the search blew up. It should also name the parameters, with their current values, that bound how far a tree can grow, so the user knows what to lower or narrow.

In the tree grower, add_imaginary extends the last step one frame forward and asks the candidate store for a new temporary imaginary centroid. The store numbers these downward through imag_counter. The table only has room for kImaginaryCentroidRows numbers below zero, and that room is shared between one tree's temporary imaginaries and the run's permanent ones. A tree ends only at its first stored path after max_no_of_cand_traj_allowed candidates. If no path long enough to store ever turns up, every dead end adds another imaginary centroid, and the counter can walk past the room that exists.

I want a check at the top of add_imaginary, before any point is computed: if imag_counter is already at or below minus kImaginaryCentroidRows, the run stops. I am putting it at the single place that creates temporary imaginaries. Checking inside the store would not help the user, because the store does not know the progenitor, the search level or the parameters. The grower does know p_, first_desc_, c1_, s_.scan_frame and s_.level, so the check goes there and calls a [[noreturn]] helper, too_many_imaginary, that builds the message and passes it to fatal. Stopping is right here: carrying on would overflow the table, and silently cutting the tree short would change the results.

The message has to explain what bounds a tree, in words the user can act on. It gives the centroid and frame where the search exploded and the search velocity Vsearch. It names max_no_of_cand_traj_allowed, the level's min_length_real_traj and max_length_real_traj, and the start/end pairs for min and max trajectory length. It closes by pointing to the parameters that narrow the descendant search area, including distance_to_detect_very_slow_particles. Floats go through append_real so they print the same way as the rest of the output, which means pulling in the table_text header along with fatal and string.

The frame of an imaginary point is one past the last step's frame. The store now keeps that frame as a 64-bit value, so frame() returns std::int64_t. The frame I pass to add_imaginary and print in the message therefore needs no narrowing. That matters at the edge where c1_ sits in frame 2147483647. I also fold the add_imaginary call onto a single line while I am in there.

A test should build a case where no path reaches min_length_real_traj, so dead ends keep producing imaginaries. It should assert that the run fails through fatal with this message, and that the message carries the right progenitor, frame and parameter values, rather than crashing. It should also check that a tree can still create new imaginaries while imag_counter stays above minus kImaginaryCentroidRows, and stops once the counter reaches that value, so the comparison is pinned down exactly.